TLineBatch::Find and FindAt accept an optional cap on how many lines to collect below kMaxLines. Nothing but a test uses it, and it widens the API, the per-width dispatch and the contract, guarded only by an assert. We want a batch to always take up to kMaxLines lines, with tests still covering batch behaviour.

Today FindAt takes a maxLines defaulting to kMaxLines, asserts it stays within kMaxLines, and loops until that count or until the scanner gives a span that is not a Line, with MetSpecial set when that span is Special. Find threads the same argument through TFindLines and AtProcessWidth. The only caller passing anything else is the RealPlainEnds test helper, which compares against NaivePlainEnds. I'll drop the parameter everywhere, fix the loop bound at kMaxLines, and drop the assert since no caller value remains to check. Offsets still clamp n to 0xffff'ffff, so that comment stays apart from the cap wording.

The PlainEnds helpers go. Batch coverage probably moves into ExpectScannedSpansAsNaive, checking the batch against NaiveSpans: whole lines, at most kMaxLines, and MetSpecial true only when a special byte stopped it. The scanner test that demanded Next repeat the stopping span goes too, and Next's comment changes so a non-Line span is the last a caller asks for. Other Find callers still need a look for a third argument.